Key codes are written as bare numbers throughout the SDL key tests, the SDL key table and the soak test, so 33 or 186 has to be looked up to know it means Page Up or the semicolon key. Nothing checks that these numbers agree with the codes Windows delivers in WM_KEYDOWN. The magazine's key bindings depend on that agreement. We want every such code written as a readable name shared across platforms. The names should be proven equal to Windows' own codes at compile time, so a typo breaks the build and not a key binding.

Right now the SDL backend translates SDL keycodes through kKeyTable, an array of KeyPair entries whose right-hand side is a literal integer: 8 for backspace, 13 for both SDLK_RETURN and SDLK_KP_ENTER, 96 through 105 for the keypad digits, 186 to 222 for the OEM punctuation, and so on. The test file for it repeats those literals, and the soak test's kKeys array mixes the same kind of numbers (13, 27, 112, 186…) with character literals. The comment at the top of the test says SDL keys must arrive as the Windows virtual-key codes the magazine's bindings compare with, but nothing in the code ties those numbers to Windows. On Win32 the WM_KEYDOWN code is passed through unchanged. So the two platforms only agree if every literal happens to be right.

The cause is simply that there is no single named vocabulary for these codes outside windows.h. The SDL build can't include windows.h, so someone typed the values in by hand. The fix I want is a small platform-neutral header, base/virtual_keys.h, that defines the names with the VK_ spelling adapted (kVkPrior, kVkOem1, kVkNumpad0, kVkF1 through kVkF24 and the rest). Both backends and the tests then use those names. I keep Windows' names, Prior and Next rather than PageUp and PageDown, Oem1 rather than Semicolon. That keeps the mapping to VK_ constants one-to-one and obvious when comparing.

I considered making SDL tests assert against VK_ macros directly, but they don't exist off Windows. Instead the Win32 main_window translation unit gets static_asserts comparing each kVk name with its VK_ counterpart. It is the one place where both are visible, and WM_KEYDOWN is exactly where the equality matters. For the keypad I only name kVkNumpad0 and write the others as kVkNumpad0 + n. VK_NUMPAD1..9 are consecutive, and asserting the base covers them. The F keys likewise get checked individually for F1–F12, with F13 and F24 checked as endpoints.

Letters and digits stay as character literals like 'A' and '0', since their virtual-key codes equal their ASCII uppercase and digit codes. The tests for SDLK_a and SDLK_z now expect 'A' and 'Z', which reads as what it means. Aliases need care: left and right Shift, Ctrl and Alt collapse to kVkShift, kVkControl, kVkMenu, and keypad Enter maps to kVkReturn, same as before. The table rewrite must keep every value identical. It is a renaming, not a behaviour change.

Beyond the SDL table and its test, the soak test's key list and its F12 terminator step switch to names. While there I also drop its local kRate = 44100 in favour of kMixRate from the sound header, and the hard-coded "qvl.mag" in favour of kScriptName from the magazine model. Both are the same kind of duplicated literal. That needs those includes added. The SDL key source file needs the new header include, and the remainder of virtualKeyFromSdl, below the table, still needs a look for any literal it uses for letters or function keys.

The tests should pin down that SDL navigation, Return/keypad Enter, Space, Escape, F1/F9/F12 and the eleven OEM punctuation keys map to the named codes. The existing check that unknown keys give zero stays. Together with the Win32 static_asserts, this means a wrong value in the shared header fails the Windows build. A wrong entry in the SDL table for one of those keys fails the unit test.